The whole-program tests under the virtual X server need to watch one part of the screen. They save a rectangle, then wait until it shows a saved picture or stops showing it. Today the only place that does this is one case in the back-again tests, which open-codes it with xwd, convert and compare. New cases that check the Method page and the picture step by step need the same thing. They also need it bounded by elapsed time, so a slow machine cannot stretch the wait unpredictably.

The screen helpers in screenFunctionLines already give every script shot, same, waitForChange and changed. waitForChange and changed look 120 times, a quarter of a second apart, and count tries rather than time. If each look is slow, for example a full xwd dump plus a compare, the real wait grows with the machine. The clone-offset case in the back-again tests crops a 28x28 patch by hand. It loops 120 times with half-second sleeps until the patch differs, and it never fails when the loop runs out: it just ends and carries on.

I will add three shell functions next to the others. region GEOMETRY FILE takes a shot and crops it with convert -crop and +repage. waitForRegion polls until the crop matches a saved file, and waitForRegionChange polls until it no longer does. I bound both with a deadline from date +%s plus 60 seconds instead of a try count, so "a minute at most, however slow each look" holds. Both return 1 on timeout, so a caller can fail the step. They reuse same, so the idea of a match stays the one used elsewhere. One edge case: date +%s has one-second resolution and the check uses -le, so the limit is about a minute rather than exactly one.

The clone-offset case then shrinks to region plus waitForRegionChange. The new step-by-step cases can build their Changes and Shows looks on these functions. The comment above screenFunctionLines has to describe them. The tests that matter are that a cropped region compares equal to itself when nothing has happened, and that a timeout returns a non-zero status.